Starting the program with --table opens a bare table with no screen manager behind it. The table has no game screen and no way back to the menu, and pressing back quits the program. A finished game skips the high-score name entry and stores the local name as it stands. The table also needs its own device and mouse plumbing inside the application. The table start should give the ordinary game screen once loading finishes, with a new game of the requested variant, players and difficulty that never ends on its own. Leaving that game should go to the main menu.

Today runWindowed branches on line.table. With it set, it calls app.startTable, which builds a TableStart around the client game, camera and particles, and no screen manager factory is installed. GameApp then carries a parallel path for that object everywhere. It forwards one-time init and the device life cycle to clientGame, attaches the table as root for the mouse, and routes frameMove and render to it. showingGameScreen returns true when the table exists. goBack quits, and showHighScoreEntry enters the local name directly. That second path is why the table feels bolted on: no game screen, no menu, no name box.

I'd rather make the table a way of entering the normal screen flow than keep two hosts. So the screen manager factory is always installed, with both a main menu and a game screen factory. When line.table is set, the factory calls openAtTable on the new WFScreenManagerImpl with a callback. That callback builds a SinglePlayerGame from the command-line players, game type and difficulty, plus a series mode I name kOpenSeries (3), which doesn't end by itself. It then calls startSinglePlayerGame on app.clientGame with u"main". The manager runs the callback just before the first switch to the game screen after loading, with the main menu as the way back. Deferring it this way means the client game and screens exist before the game starts. The lambda captures app by reference, which is fine because app outlives the manager inside runWindowed.

With that in place, startTable, tableStart_ and every branch on it in GameApp go away. showingGameScreen returns false without a manager. goBack and showHighScoreEntry only defer to the screen manager. The header comment at the top of this file needs rewording to describe the new behaviour. A test should pin down that a --table launch lands on the game screen with the requested variant, players and difficulty. It should also check that back leads to the main menu, not a quit. A plain launch should still open on the main menu.